The script instruction handlers each parse their own parameter text, so the same operand forms get parsed in many slightly different ways. Examples are a register number, an integer pair, a quoted name with a number, and a register-or-literal source such as "3,f5". Bounds checks on register numbers, float-to-int conversion (NaN, overflow) and the appending of result text to the output buffer also differ from one handler to the next. I want one consistent behaviour for every operand form, so that scripts behave predictably and the parsed forms can later be cached instead of re-parsed on each execution.

Today every kveinstr_ handler takes the raw parms text and the optional buffer and decodes its operands itself, probably with sscanf calls that are copied between handlers. That is why the checks differ. One handler may bounds-check a register number against kRegisterCount and another may not. A float cast to int may be undefined for NaN or out-of-range values. Each handler also writes its " // " result text its own way. Caching a parsed operand later needs one parsing entry point per form, and scattered sscanf calls do not give that.

I plan to declare a small set of shared helpers above the handler declarations and make every operand form go through one of them. KVE_RegIndex maps 1..16 to an element index or -1. KVE_FloatToInt truncates toward zero, gives 0 for NaN and clamps to the int range. The scan helpers keep sscanf's field-count return values (1 for one int; 0, 1 or 2 for pairs and the quoted form), so the callers' existing logic stays valid. The register-source form gets a struct, KVE_RegisterSource, which keeps parsing apart from fetching. The parse result is the piece that can be cached, and KVE_FetchRegisterSource reads gScriptVars at execution time. I could instead write one "parse and fetch" function, but that would bind the parse to the current variable state and defeat caching.

There are edge cases to settle. A quoted name longer than nameSize-1 is cut. An unclosed quote in KVE_ScanNameOrText takes text to the end. Text with no leading quote is taken whole. A source register outside the bank makes the fetch return 0. Texts read as decimal numbers, integer-read when asInteger is set. An incomplete register-source form returns 0, and the instruction then does nothing. KVE_AppendResult takes printf-style format checking and cuts output to kResultBufferSize (1024).

All handlers then need to be moved onto these helpers, and the definitions must go in the implementation file. Tests should pin down register 0, 1, 16 and 17, and KVE_FloatToInt on NaN, ±1e20 and -2.7. They should cover the field counts for partial input, quoted-name truncation and the missing-quote fallback. They should also check the "s" letter being rejected when allowString is off, and the result text being cut at the buffer size.